Every task in the conversion list keeps its input files, its output contexts and its option contexts open from the moment it is added until it runs. A long queue therefore holds many files and a lot of memory for work that has not started. Queued tasks should let go of their files and reopen them only when they run. If an input changes or disappears in the meantime, the run should fail with a clear message. Separately, covers and other attached pictures in the inputs are lost in outputs whose container could carry them, and they should be kept.

Today AddInputFile checks the input limit and then opens the file at once through DoOpenInput, applying the record's options first. Nothing remembers how the file was opened. The only way to drop files is Reset, which clears everything, including the option state (and with it Verbose, which is really a component setting). The task list then adds to this cost. TFFmpeg sizes FProbes, FInputOptions and FOutputOptions to maxFiles up front, AddTask opens the input and attaches a probe, and the open state lives until the task runs.

To let a task release its files, I will record each AddInputFile and SetOutputFile call in order as a TOpenStep. A step holds the file name and a copy of the record, if one was given. ReleaseFiles closes inputs and outputs (outputs discarded) and frees the option contexts. ReopenFiles replays the steps through DoAddInputFile and DoSetOutputFile. I prefer replaying the exact sequence over reopening each file lazily. Stream indices, join mode and option state all come from that order, so a replay rebuilds the same converter. For this I split ClearState out of Reset: reopening must clear the open state while keeping FOpenSteps, and both paths should keep Verbose. Files opened through OpenInput or OpenOutput directly cannot be replayed, so FUnrecordedOpen makes ReleaseFiles refuse. It also refuses while a run is going.

An input can change between being queued and being run. FileIdentity uses stat to record the size and the modification time in nanoseconds, but only for regular files. Anything else leaves Size below zero and is not checked, since a URL or device has no stable identity. CheckUnchanged compares these values on reopen and fails the run with a message. AddInputFile and SetOutputFile call ReopenFiles first, so adding to a released converter works. The input limit check moves to after the reopen, because the count is meaningless while the converter is released. The run reopens in PrepareRun, on its own thread.

On the list side, I will grow the slot vectors lazily through a Slot helper and store the records in unique_ptrs instead of optionals. TFFmpeg::CloseFiles will free the option contexts after a task finishes. AddTask probably has to release the previously open task before opening the new one, so that only one task holds files at a time. That still needs a look against how probes borrow the inputs.

Attached pictures go into TOutputFile as a separate Pictures vector. Each entry is an AVStream owned by Context plus the picture's packet, and the streams come after Streams, so "Streams index = stream index in Context" still holds. WritePictures writes them once, right after the header in WriteHeaders. A container that stores them as attachments gets no entries here. Close must clear Pictures before resetting Context, because the streams belong to it. AddPictureStreams adds them on the last output. While touching CopyChapters, I will also hold the new chapter in a unique_ptr until the output context takes ownership, so the out-of-memory path no longer needs a manual free.

Tests should pin several things down. A released and reopened task must give the same output as one that was never released. Modifying or deleting an input after adding it must fail the run. Release must be refused after a direct OpenInput and while running. Verbose must survive Reset. Covers must appear in outputs whose format holds them, without shifting the indices of the other streams. An output that got only headers must still be discarded.